On the Indonesian astrology input window, "Find My Indonesian Birthday (Weton)" only accepts the birth details and stops. No weton is calculated and no reading appears, and the File menu entry behaves the same way. There is also no way to reopen a reading that was saved earlier. The button should calculate the weton for the entered date and show it in the reading window. A second button should open a previously saved reading. That way the Indonesian tradition works like the others, and the screenshot tool can capture its reading and report windows.

Right now `cmdCalculate_Click` does nothing except call `AcceptBirthDetails()`. It ignores the return value and never goes on to a reading. The body layout holds only the panel, the calculate button and the sponsor label. The other traditions already go from input to a reading window, and the screenshot list needs a sample Indonesian reading (17 August 1945). So the calculate path has to actually produce something.

I will keep the checking in `AcceptBirthDetails()` and return early if it fails. If it passes, I read year, month and day from `context_.birthDetails` and pass them to a `FindWeton` helper. The helper loads the reading window through `context_.windows.Load(ReadingOf(Tradition::Indonesian))` and casts it to `frmIndonesianAstrologyDisplay`. It then gives that window the result of `CalculateWeton(year, month, day)` from modJavaneseAstrology. Because the cast is dynamic, a registry that returns the wrong type or nothing ends in a null check and a silent return, not a crash. After that, `ShowReadingWindow()` brings the reading up. Keeping the calculation in the module, and not in the form, lets the CLI commands reuse it. For the open button I use the existing `OpenSavedReading()` and do not write a separate file dialog. I put the two buttons side by side in a QHBoxLayout with equal stretch. The mnuMayan menu entry already calls `cmdCalculate_Click`, so it picks up the new behaviour for free. The Platform.h include can probably go, since the platform comes from `context.platform`.

The display and save windows have to exist and be registered in RegisterIndonesianWindows. The save window falls back to `InitialWetonReading()` when no display is loaded. A test should drive the sample date and check that the display shows Jumat Legi. It should also check that invalid details open no reading window.